`quennit-cli extract` has two problems. Its error and status messages print the site name, file paths, loader errors and the next-page URL to stderr unchanged. If any of these holds control characters, the terminal may act on them and garble or take over the display. The page file is also opened without checking what it is. If the path names a directory, or reading fails partway, the command quietly scans an empty or partial page as if nothing went wrong. Messages should show control characters visibly, and an unreadable page should be a clear error.

Right now `RunExtract` writes `error`, `args.site`, `args.sitesPath`, `args.pagePath` and `Utf8(next)` straight into `std::cerr`. Some of these come from the command line. Others come from the site file or from a scanned page, so they can carry ESC or C1 bytes such as 0x9B (CSI). The TSV output already escapes its fields. I'll use the same escaping on stderr through `EscapeForTerminal`, which shares `Escape` with `TsvField`. It writes TAB, LF, CR and backslash as \t \n \r \\, and every other C0 control, DEL and C1 control as \xHH, with a C1 control shown as \xc2\xHH. The "next:" line goes through it as well. JSON output keeps using `FormatNextUrlJson`.

The page is read with a `std::ifstream`. On a directory the open probably succeeds on common platforms, `read` then fails, and `gcount()` is 0. The code writes a NUL at index 0 and runs the rules on an empty page without any complaint. A read error in the middle of the file looks the same as end of file.

Other readers in the project, such as `LineReader`, are switching to `OpenRegularFile`. It returns a `FILE*` along with an error string, and it probably refuses anything that isn't a regular file. I'll use it here too, so the extract command rejects the same inputs and the message says why. The read becomes one `fread` of up to `PAGE_READ_LIMIT` bytes. I check `ferror` before `fclose` and report a failure with a non-zero exit. The buffer is `PAGE_BUFFER_SIZE` while the read stops at `PAGE_READ_LIMIT`, so `page[length]` stays inside the buffer as it does now. A short read at end of file is still fine. With the fstream gone, `<fstream>` can be dropped. The error text from `OpenRegularFile` is our own wording, so I append it without escaping.

Tests should check four things. A directory passed as the page path makes the command exit 1 with a "cannot open the page" message. A site name holding ESC shows up on stderr as \x1b. A next-page URL holding U+009B prints as \xc2\x9b, not as raw bytes. A normal page smaller than the read limit still extracts the same results.